The single-component compressibility code builds its dimensionless A and B and the cubic in Z with its own copy of the per-equation coefficient formulas. The mixture code builds the same quantities on its own path. With two copies, a correction to the van der Waals, Redlich-Kwong, Soave-Redlich-Kwong or Peng-Robinson coefficients can land in one path and not the other. I want one shared definition that both paths use, with the numerical results kept as they are today.

Right now formCubic computes RT in double, forms A = aP/(RT)^2 and B = bP/RT through quotient, and rounds each to float with single. It then switches on the equation to fill a local Cubic struct with c2, c1 and c0. The mixture side already goes through dimensionlessA, dimensionlessB and a cubic helper, and it is also pulling residuals, lnPhi and alphaSlope into shared core::detail code. So the right move is to put Cubic in the shared formulas header and have formCubic call dimensionlessA, dimensionlessB and cubicOf, rather than keep a private copy of the same switch. Cubic's layout of float c2, c1 and c0 has to stay the same, because writeSteps takes a Cubic and prints its fields.

The risk is rounding. The current code computes A and B in double before rounding once, widens the rounded A and B back to double for the coefficients, and rounds each coefficient separately. For Redlich-Kwong and SRK that gives c2 = -1; for Peng-Robinson it gives c0 = b³ + (b² − ab) with that exact grouping. The shared helpers have to keep the same operation order and the same ArithmeticFault behaviour on division by zero, or the reported step values will drift. I still need to check that dimensionlessA and dimensionlessB take pressure and temperature in that argument order. A test should compare c2, c1, c0 and A and B bit for bit against the current values for all four equations at a few temperatures and pressures, and should cover the zero-temperature fault.